When the app is shutting down because it received a signal, a failed save of the entries still tries to open a message box. Nobody is there to dismiss it, so shutdown can hang and the failure goes unseen. Instead, the failure should be reported on standard error, and whether the last save failed should be remembered so the exit path can act on it.

Right now SaveTable collects the rows, saves them, passes any save notes to TellSaveNotes, and if the save fails it always calls CToolkit::MainMessageBox with kSaveFailedText. On the signal-driven exit path that is wrong, because a modal box waits for a user who is not there. I am recording the result in m_bLastSaveFailed on every call so the shutdown code can read it, probably to choose an exit status. When m_bEndingOnSignal is set, I write one line to stderr, prefixed with CToolkit::GetAppTitle(), saying kvl.dat was left as the last save left it. It is translated with _() and converted with utf8_string for fprintf. Otherwise the message box stays as it is. The success path returns early.

Both members need declaring and initialising in the header, and the signal handler has to set m_bEndingOnSignal before it calls SaveTable. I am leaving TellSaveNotes alone here; the comment assumes it already routes to stderr on that path, and that still needs checking. A test should force a failing save with the flag set and confirm that stderr gets the line, no dialog appears, and m_bLastSaveFailed is true.